The rename-confirmation test in the app test suite is flaky on slow or busy machines. After the rename-failure message box is dismissed, the test can run on before that box has closed. It then picks up the stale error box again and fails. The test should pass reliably under load.

In ConfirmedRunWithRenameSkipAndAll, the test presses IDOK on the rename-failure message box with pressMessageBoxButton and moves straight on. It checks that the confirm dialog shows "1.mp3" in IDC_OLD_NAME, and in the loop over refused names it looks for the next error box. Pressing the button probably only posts or sends the click, so the box can still exist for a moment. On a loaded machine it lingers long enough to be found again as the "next" error box. Then its text is read a second time and the expectations go wrong.

I want to wait for the dismissed box to actually go away, using the existing waitUntil helper with !IsWindow(error), and assert on the result so a timeout fails clearly. The wait goes after every press of IDOK on an error box: the one after the first rename failure and the one inside the loop. A fixed sleep would only make the failure rarer, so polling on the real condition is better. No production code needs to change.